On Plasma 6 the program no longer drives the desktop's brightness. Plasma 6 keeps the power management's bus name but replaces Plasma 5's brightness control action with per-display brightness under /org/kde/ScreenBrightness. The program should use that service. It must set the internal panel and leave an external monitor alone, even when the monitor is listed first. It should scale levels to the panel's own range and not pop Plasma's on-screen display. When the panel is changed elsewhere, the views should follow without writing anything back. Plasma 5 and GNOME must keep working as they do now.

The end-to-end suite runs the whole program beside a desktop brightness service served by dbusmock on a private session bus. It also uses a sandboxed backlight whose value it can read back. Today it covers KDE through the Plasma 5 action path under kKdeName, and it covers GNOME. The watcher only knows those two services. On a Plasma 6 session the power management name is registered, so the watcher picks the Plasma 5 client, but the action object it talks to is no longer served. Brightness then does nothing useful.

The watcher side is a Plasma 6 client chosen ahead of Plasma 5. It is picked when the screen brightness name is registered, or when the power management name's root object answers. The choice is recorded as kind plus name, so a switch between Plasma 5 and 6 on the same name still rebuilds the client. I would rather probe the root object than guess from the name alone, because both Plasma versions share that name. This file has to pin the shared-name case end to end. It needs a mock script, served under kKdeName, that exposes the root at kKde6Root with two displays. display0 is an external monitor at 80 of 100 and is listed first. display1 is the internal panel at 500 of 1000. The mock also needs a test method, ChangeElsewhere, that moves a display and emits the change the way Plasma would.

I want assertions that catch the likely mistakes. On first start, level 0 must arrive as "SetBrightness 10 1". That is one percent of the panel's 1000, not of the monitor's 100, with flag 1 so no OSD appears. Dragging the track bar to 50 must log "SetBrightness 500 1". Reading the Brightness property back through a small Kde6Brightness helper, via Properties.Get, confirms display1 holds 500 and display0 is still 80. The log must never contain Plasma 5's "setBrightness". The sandbox backlight must stay at 50, since the service sets the panel, not the program.

For the reverse direction, I move display1 to 300 and then display0 to 90. The order matters. If the client listened to every display, the last signal would leave the views at level 9, not level 3. After closing, the saved settings must hold Level=3. No "SetBrightness " call may appear in the log after the mark taken by SettledLog, which proves nothing was written back. The trailing space in that search keeps it specific to the Plasma 6 call. A fixed pause before closing gives both signals time to arrive, matching how the Plasma 5 test already ends.

An edge I am not covering here is the separate screen brightness service name that the watcher also watches. Whether a test for it exists, or is needed, still needs a look. So does the Plasma 5 mock: it should not answer on the root object, or the probe would wrongly pick Plasma 6 and break the existing KDE test.

Beyond the new test, the file's opening comment should say it covers Plasma 5 and 6 as well as GNOME. I add kKde6Root beside the existing KDE constants so the helper and the signal sends share one path.